A small WebP file whose RIFF header claims a huge size, for example about two gigabytes, is rejected with "picture is too large: its file is over 512 MiB", even though the file is only a few hundred bytes. That message misleads the user. A file that ends early also reports only "picture ends early", with no detail. The reader should call a file too large only when it really is too large. A truncated or wrongly sized file should say how many bytes its RIFF header claims and how many are actually there.

Today `read_file` works out the claimed size from the RIFF header as the 32-bit field plus 8. It compares that number with `PICTURE_MAX_FILE_BYTES` before reading anything past the header, so the header's word alone decides "too large". I want to keep the "RIFF size is too small" check, moved ahead, and then read what the file actually holds. The read goes up to the claimed size, capped at one byte past the bound, so a lying header can't make us allocate or wait for gigabytes. I could just trust the header and make the message softer, but then a wrong size and a truly oversized file would still look the same. Reading at most the bound plus one tells them apart cheaply. If more than the bound arrives, the file is too large. If fewer bytes than claimed arrive, it ends early, and the message gives the claimed size as `%llu` and the count as `%zu`. The text buffer grows to fit, and `std::min` needs `<algorithm>`.

The test of broken files should pin down the exact new texts. A file cut to 12 bytes should report "there are 12". A file cut by 4 bytes should report the full size less 4. The high-byte-0x7F case now expects "ends early" with good.size() + 0x7F000000 claimed. The too-small case keeps its message. The unknown-chunk case still only needs one printable line, so the expected-error field becomes a string where empty means "any one line".